The core tests build small trace files with a hand-written byte writer of their own, separate from the block builder that the SOR reader's tests already use. The two can drift. The core's writer zero-fills most of the fixed parameters, sets the data points' total sample count to zero, and lays out the map and directory itself. Its files may not be what the reader accepts, and every fix has to be made twice. Both sets of tests should build trace files the same way, so that the core tests open files the reader itself considers well formed.

Today there are two ways to make SOR bytes in the tests. The reader's helper header, in namespace `sor_test`, has `Bytes` for little-endian fields, `SorBuilder` for putting a map block with a computed directory in front of blocks, and content helpers that give minimal valid bodies. The core's support header, in `traceloom::testing`, has its own `TraceFile` with a private `put` template. It lays out the map by hand and writes a fixed parameters body of sixteen zero bytes, the pulse table, the group index and fifty more zeros. Its data points body starts with a total sample count of zero. Those files only work as far as the trace store happens to read them.

The cause is simply that the core's builder grew up apart from the reader's. I want one builder, so I'll move `TraceFile` next to `SorBuilder` and make its `bytes()` a thin composition of the existing helpers. I could instead keep `TraceFile` in the core's header and have it call into the reader's header. But it describes SOR content, not scratch folders or child processes, so it belongs with the SOR builder. The core's header then goes back to being about the filesystem and processes, and it loses its `<cstdint>` and `<utility>` includes.

To let both headers sit together, I'll put the builder header in `traceloom::testing` too, which the core's header already uses. That also lets me drop the `traceloom::` qualifiers on `Result`, `sor::parse_file` and `sor::Reader`. The reader tests' `using sor_test::...` declarations and their qualified calls need rewriting to the new namespace. The core tests that use `TraceFile` need to include the builder header. Because both headers now share a namespace, I still need to check that none of their names clash.

The existing content helpers almost cover what `TraceFile` needs. `fixed_parameters_content` takes the pulse widths, so each entry in `data_spacing` becomes a pulse of width 10 with 1000 samples, as before. The group index is hard-coded at 146800, though, and the core tests vary it, since it sets the distances. So I'll give the helper a `group_index` parameter that defaults to that same value, which leaves the reader tests' bytes unchanged. `TraceFile::Group` becomes an alias for `SampleGroup`, which seems to have the same scale-factor-then-samples shape, so `Group{1000, {45535, 65535, 0}}` should keep compiling. The core writes files from strings, so `Bytes` gets an `as_string()`.

There are a few edge cases in `bytes()`. When `has_fixed_parameters` or `has_data_points` is false, that block is omitted and the directory computed by `SorBuilder` won't list it. An empty `vendor_block` is likewise left out. The data points body now gets a true total, the sum of every group's sample count, rather than zero. That is more faithful, but if any core test relied on the old zero count it will notice. Multiple pulse widths give multiple spacings, and I should add a comment saying there is one per pulse width. The fixed parameters body now carries real values in its other fields instead of zeros. The store probably ignores them, but that needs confirming against the core tests.

For tests, the existing core tests using `TraceFile` should pass unchanged, which pins down that the new bytes still open the same way. The reader tests should give identical results with the default group index. One direct check would help: `TraceFile().bytes()` parses successfully with the reader's `parse`, and a non-default `group_index` and several `data_spacing` entries come back out of the parsed fixed parameters.